When the SQL resolver applies updates, every row value is deep-copied several times on its way into statement parameters: first into the resolver fields, then into the parameter list. For wide rows or large blob values this wastes memory and time. Values should be handed along without extra copies.

Today TParam::SetValue and TParams::AddValue accept only a const TVariant&, so every parameter value is copied into value_. RunStatement iterates a const TGeneratedStatement and calls AddValue(p.Value, ...), which is one copy. FieldsOf takes both vectors by const reference and copies each element into OldValue and NewValue, which is another. For an insert, the same vector is passed as both old and new. Since the statement is not used again after execution, I can move out of it. I am adding rvalue overloads of SetValue and AddValue that move the variant and keep the data type assignment. I am keeping the const overloads rather than switching to by-value, so existing lvalue callers behave the same. RunStatement has to take a non-const reference, and its declaration comment should say that the parameter values are moved out.

FieldsOf changes to take its vectors by value so that callers can move them in. The insert path now makes an explicit copy for the old values first, because both sides still need the same contents. Moving a TVariant probably leaves the source empty. A test should check that inserted rows still get equal OldValue and NewValue. It should also check that bound parameters keep both their values and their field types. Any caller that reads statement.Params after RunStatement needs a look.